The platform layer's path helpers have no tests of their own. These helpers report a path's kind, size and identity, resolve a path to its full name, convert between paths and text, and remove files. Other tests are moving off Qt's temporary folders and name encoding and onto these helpers, so they now rest on behaviour nobody has pinned down. That behaviour includes how links are followed or not, what happens with dangling links and missing names, whether names in any script round-trip as UTF-8, and whether raw name bytes are kept as they are on POSIX. The wanted outcome is tests that fix all of this, so later edits cannot change it unnoticed.

This test file already covers SystemError and the File read/write paths. It has a POSIX-only section that closes before the cross-platform File tests. Nothing in it yet exercises PathStatus, ResolvedPath, PathText, PathOfText or RemoveFile. That gap matters now because other tests are dropping QTemporaryDir and QFile::encodeName. The editing-session tests, for instance, now build their backup folder variable and save path with platform::PathText over a testing::Scratch. If PathText mangles a name, those tests would fail in a confusing place instead of here.

The link behaviour is the subtle part, so it needs its own test. I create a real folder with a five-byte file, a directory link to it, and a link to a name that does not exist. Reading the file through the linked folder with following on should give Regular, size 5, and the same Identity() as opening the real file with OpenForReading. This shows that following resolves to the target rather than just copying a name. On the link itself, following off gives Link and following on gives Folder. The dangling link gives Link when not followed and NotFound when followed. ResolvedPath through the linked folder and a "." should come out as the resolved scratch root plus "real/save.sav". I compare against ResolvedPath of the scratch root, not the scratch path itself, because the temporary area may well sit behind a link of its own. ResolvedPath on the dangling link should fail with NotFound. I import KindOf to check error kinds briefly.

This goes in the POSIX-only section, not the shared one. Making links on Windows often needs privileges the test run may lack, and the Windows tests use junctions through their own helpers. The raw-bytes test belongs there too. Only on POSIX is a native path plain bytes, so only there can I check that a name containing 0xff 0xfe survives PathOfText and PathText unchanged, both as native() and as text.

The remaining tests hold on every system. A name in Greek and Japanese, given as UTF-8 text, must equal the path built from the u8string and must convert back to the same text. On Windows this checks the UTF-16 conversion. On POSIX it checks that nothing reinterprets the bytes.

RemoveFile gets a small contract. It returns true when it removes the file, after which the file reads as missing. It returns false on a second attempt. It also returns false when given a folder, because a folder is not a file to remove. ResolvedPath gets a cross-platform test as well. A path through "sub/.." must come back absolute, with the filename kept and the same identity as the real file. A missing name must fail with NotFound, and so must PathStatus with following off. I also check that PathStatus reports a plain folder as Folder with following off, so the Link result above cannot come from treating every non-file as a link.

No production code needs to change for this file beyond the using declaration for KindOf. Whether these helpers already behave this way on both systems still needs a look once the tests run. Any mismatch, such as the exact error kind for a dangling link, is better found here than in the session tests.